Blend surfaces (minor type 11) cannot be converted today. Asking the worker for a blend as a kernel surface answers 1001 with "not built yet: blend conversion" and produces nothing, so any model containing fillets loses those faces. Blends should convert properly. Constant-radius blends should be skinned along their spine. Variable-radius blends should go through the kernel's fillet solver. Callers should be able to get all the resulting surfaces, exactly one surface, or a B-rep. A blend that was already converted should not be rebuilt. N-sided surfaces may stay pending for now.

Right now the worker's blend path is only a stub. `ConvertBlendSurface` and the N-sided `ConvertSurface` both answer 1001 with the `ZV_BLEND_CONVERSION_PENDING` text. `CleanBlendMap` is an empty member function whose comment says there is nothing to empty yet. The destructor only deletes the cached intersection curves. `ConvertTrimmedCurveOnBlend` is already declared, so the surrounding code expects blends to exist.

The conversion needs several entry points over a `ZvGexaBlendSurface`. I plan one core routine that appends the blend's kernel surfaces into a `QkTA<QkBSplineSurface*>`, with the caller owning them. It first looks in a blend map keyed by the blend's surface key and hands back a copy of what it finds. Otherwise it builds the surfaces. A constant-radius blend is skinned with the skinning algorithm along its spine. A variable one is delegated to a separate routine that calls the fillet solver and reverses the result in v. New results are remembered under the key. On top of that core sit three public overloads:
- one that returns the list;
- one that must return exactly one `QkSurface`: when there are several it picks the one nearest the current vertices, taking the first of equal scores, and returns 1005 when there is none;
- one that builds a `QkBrep` with a face per surface over its natural domain, answering 2202 if the kernel refuses a face.

`ConvertBlendSurface` then becomes the minor-type-11 route into the single-surface form.

Each side of the blend also needs its support. `ConvertBlendSupport` takes the spine, a signed offset and the two tolerances, and returns an owned `ZvBlendSupportBase`. It dispatches by kind to `ConvertBlendSupportSurface`. That routine returns an analytic support when the kind allows it and the caller asks for it; otherwise it returns the kernel surface plus its offset surface towards the spine. Other support kinds answer 1001 rather than guessing. I am adding forward declarations for the Gexa support types and including `QkTArray.h` and `ZvStdAutoPtr.h` for this.

I am making `CleanBlendMap` static, so the map itself is probably static storage rather than a plain member. I still need to confirm that in the implementation. Whichever it is, the map's surfaces live in a worker's context, so the destructor must call `CleanBlendMap` after deleting the intersection curves, and no surface may outlive the worker. Handing out copies instead of the cached pointers keeps ownership simple: the caller deletes what it gets, and the map deletes what it holds. The alternative, giving out the cached pointers and relying on callers not to delete them, is too fragile given how the other converters hand over ownership.

Edge cases need explicit codes:
- a constant-radius blend without a spine answers 2328;
- a variable blend without a surface answers 1001;
- the single-surface form on an empty result answers 1005;
- the B-rep form returns null on failure, and so does the variable-radius routine.

The pending macro stays, with its comment narrowed to the members not built yet, which is now only the N-sided B-rep conversion.

For tests, the existing one asserting that a default `ZvGexaBlendSurface` fails with the pending trace no longer holds. It should shrink to the N-sided case, which must still fail, leave the output null and log the pending line. New tests should check each of the codes above. They should also check that a second conversion of the same key returns an independent copy rather than the cached object, that the nearest-surface choice keeps the first of ties, and that destroying the worker empties the map.